The money check in the table verifier re-measures every caption's text with a fresh font-metrics call each time a caption changes. During a game the captions keep returning to the same few amounts, so the work is repeated for nothing and slows the verifier. Known texts should not be measured again, and the outcome must stay the same.

In Argent, any caption whose text, width or amount differs from its last reading gets a new QFontMetrics built from its font, and horizontalAdvance is called to see whether the text fits the label. The legendesLues_ cache only skips captions that are unchanged. It does not help when a caption goes back to a text it has shown before, and money amounts do that all the time. I also build the caption name string eagerly on every pass, even though it is only needed for error messages. I'll make it a lambda so it is only built on failure.

I'll give each of the six captions its own memo, indexed like legendesLues_ by 2*k+i. Each memo holds the font it was measured in and a map from QString to width. If the label's font changes, the whole memo is reset, because widths from another font are wrong. Keeping one memo per caption keeps the maps small and avoids keying on the font. QString needs a hash for std::unordered_map, and that is probably available in the Qt version in use, but it still needs a look. A test should check that a text which overflows its label is still reported after it was first measured in a different font.